Setting a capture date and time on a batch of photos overwrites the date even on photos that carry an electronic blackboard (小黒板). That breaks their tamper-detection value. For construction photo records this is a serious, silent loss.

The date dialog should warn when any target photo has a blackboard. By default it should leave those photos' capture dates alone while still applying the change to the others. Overwriting them should take a deliberate opt-in, and the status line should say how many blackboard photos were kept unchanged.

Today `set_capture_datetime` collects the target rows and remembers their paths in case the list is rebuilt. It shows `DateTimeDialog`, and for every row with `set_date` or `set_time` checked it replaces the pending date with `proposed_dt(row)` plus the chosen date or time. Nothing distinguishes photos whose XMP holds a blackboard, so their capture date is rewritten like any other. The status line only reports `rows.size()`.

My plan is to run the remembered paths through a shared `blackboard_photos` helper before the dialog opens, and pass the guarded list to the dialog so it can show its red warning and an unchecked override box. After acceptance, `keep_blackboards` holds only when something is guarded and the user did not tick `overwrite_blackboard`. In the row loop, while `keep_blackboards` holds, a row whose path is in `guarded` skips the date/time assignment and is counted in `kept`.

I keep this per-row rather than dropping those rows from the target list. `sync_ftime` should still apply to them, and so should any pending date they already had. The early "nothing to change" return stays ahead of the loop, and the skip itself only applies when date or time is actually set. The commit path needs a matching guard as well: it appends a warning to the confirmation when dated pending entries hit blackboard photos, and makes No the default there.

Tests should pin down four things. In a mixed selection, blackboard photos keep their previous pending date or none. Non-blackboard photos get the new date. Ticking the override overwrites all of them. The status message appends the kept count only when that count is greater than zero.